The NAT control plane always refuses a new rule once answersPerModule (16384) rules are live. That cap is fixed no matter how many rules the modules' status directories can actually answer. A harness whose status directory is sized for a different number of rules cannot make the refusal match what it really has. The limit on live rules should be settable per control plane, and existing callers should keep today's cap.

Today `ruleIs` checks whether the uid is new and `rules_.size() >= answersPerModule`. If so, it returns "refused: " followed by that number and the explanation about a module's status directory, and it publishes nothing. The constant is compiled in. A caller whose modules answer a different number of rules, such as a test fixture that sizes everything from its own `rules_`, gets a cap that doesn't match its setup.

I'll add a `U32 liveRules` parameter to the constructor, defaulting to `answersPerModule` so every existing caller stays as it is. It gets stored in a const member `liveRules_`, and `ruleIs` uses it in both the comparison and the refusal text. I'm choosing a constructor parameter over a setter because the limit describes the status directories the control plane is built against, and it should not change while rules are live. The header comments need to describe the limit instead of the constant.

The edge cases stay as they are now. Changing an existing uid is never refused, and the refusal triggers at exactly `liveRules_` live rules. The fixture that builds its control plane with `{module}` should pass its own `rules_`. A test should pin down that, with a small limit, the rule one past it is refused with that number in the message, that nothing is published, and that an update to a live rule still goes through.